There is no direct way to check an accelerator backend against the CPU on a real graph. I want to take an allocated graph that ran on one backend, reproduce it with its data on a second backend, and run both node by node so a callback can compare each result. The entry point is `tarn_backend_compare_graph_backend`. This matters because it turns "the accelerator gives different numbers" into "this node differs". The suite should show that a small graph with a shared input and a view gives identical per-node results on both backends and the expected final values.

The test file covers the checked wrappers over the backend tables, the CPU buffer type and tensor data transfer. Nothing runs one graph on two backends. The backend implementation file lists its divisions in a header comment. I am adding a graph-copy section after the CPU buffer type and reordering that comment to match, so the file still reads top to bottom.

The copy walks from each graph node through `src[]` and `view_src`. That walk also reaches leaves such as the inputs, which are never graph nodes. I dedupe with a `tarn_hash_set` sized from the graph's visited set. Parallel `copies` and `initialized` arrays are indexed by hash slot, so a tensor reached twice is duplicated and initialised only once. Tensors that own their data go into an allocated context. Views go into an unallocated one and get their data pointer later, through `tarn_backend_view_init`, once their source copy exists. Strides, `op`, `op_args` and the name are carried over. Copying the name is what makes per-node results identifiable in the callback. I could reuse the graph's own node list instead of walking, but that would miss leaves and view sources.

The copy asserts that every source tensor has data, so the graph must be allocated first. The test therefore uses a `tarn_gallocr` on the CPU buffer type, which needs `tarn-alloc.h`. Initialisation recurses into `view_src` before calling `view_init`, because a view cannot be pointed at a copy that is not yet filled. A tensor reached both directly and as a view source is handled once through the `initialized` flags.

I build the test graph to hit these cases on purpose. Two inputs, `a` (4×3) and `b` (4×2), feed a `mul_mat` to give `p`. `p` is then added to a `reshape_2d` of itself to give `q`, so `p` is reached both as a direct source and as the `view_src` of a view. `out` is `q` scaled by 0.25. The accelerator test backend is declared with only `MUL_MAT`, `ADD` and `SCALE`. The reshape view must therefore work without being an op the accelerator claims, which the comparison probably achieves by skipping view nodes. I pin that by expecting the callback to see exactly the names `p`, `q` and `out`, in that order. I leave the final argument of the compare call `NULL`.

The callback counts calls, records `t2->name` and tracks the largest absolute difference between the two results. That needs `<math.h>` for `fabs` and `<algorithm>` for `std::max`. It returns true so the comparison keeps going.

The test should pin three things. The compare call succeeds. The node names and order are as above. The maximum difference is exactly zero, since both test backends should compute these small F32 ops the same way; if that ever stops holding, a tolerance is the fallback. A zero difference alone would also pass if both sides were wrong in the same way, so I add an independent check. Because the reshape has the same 3×2 shape as `p`, `out` is `(p + p) / 4 = p / 2`, where `p[m, n]` is the sum over k of `a[k, m]·b[k, n]`. I compute that in double from the input vectors and compare each element of `out` within 1e-6. At the end I free the allocator and the context.